When product attributes are split into nam/va columns, a unit attribute's value is filed under an "s"-prefixed key. Attributes are edited and posted under their "u" key, so unit values are lost when a product is copied. They should come back under their own keys.

Today attrNamKey builds its key itself. It picks "o" when showType contains "other" and "s" otherwise, then appends the id, the required flag and the check-list comma. attrKey already knows a third prefix, "u", for unit attributes, and that is the key the attribute is edited and posted with. So for the phone's unit attribute 200001040, the nam key becomes "s200001040_2_" while the attribute lives under "u200001040". A value matched by name then lands under the wrong key. I could teach attrNamKey the unit case separately, but that would keep two prefix rules that can drift apart. Building the nam key from attrKey keeps them consistent by construction.

The header comment needs updating to say the key starts with the attribute key, with a "u" example. The phone test's expected keys should use the "u" entry for 200001040, and the other entries should stay "s"/"o". A copy round-trip test should check that every "u"-prefixed attribute in the source matches the copy.